The HTTP tests check that the upload layer reads a whole reply in two separate functions: one for a 3 MiB body that is larger than the layer holds at once, and one for a lone "100 Continue" whose final answer arrives only after the body is sent. The two repeat the same server setup, exchange and checks almost line for line. I want them folded into one data-driven test, so that each case is just a row describing the reply and what should come back. Coverage must not drop, and adding another reply shape later should be cheap.

Today `largeReplyArrivesWhole` builds a `CaptureServer::Script` with a single `reply`: a 200 header plus a 3 << 20 byte pattern body. It calls `exchange`, then checks `hr`, a 200 code, the size and the bytes. `continueArrivingAlone` uses the `AnswerInTwoPieces` mode instead. It sends "100 Continue" first, holds a `secondPiece` behind an atomic `gate` that a separate opener thread flips, and expects 201 with "done". Apart from the mode, the gate and the expected values, the two functions do the same thing.

The cleanest merge is one `layerReadsTheWholeReply` with a `_data` function. The columns are `reply`, `afterBody`, the expected `code` and the expected `body`. The main question is whether the large case can run through the two-piece path. I plan to give it an empty `afterBody` and have every row use `AnswerInTwoPieces` with the gate. I still need to check in `CaptureServer` what this mode does with an empty second piece. Probably it sends the first piece, waits for the gate, and then writes nothing, so the large reply arrives exactly as before. If the mode needs a non-empty second piece, or only waits for the gate once the client has sent its body, the large row could hang or change behaviour. The alternative is a per-row mode column, but I'd rather keep a single path if the server handles an empty piece cleanly.

The opener thread that opens the gate stays as it is for every row. For the large row it only releases a second piece that is empty. `opener.join()` must still come before `server.finish()`, as it does now.

For the checks, I'll rename the local result to `got` so it doesn't clash with the fetched `reply` column. `QTEST` handles the code. The body check is a size comparison followed by `QVERIFY(got == body)`, not a plain `QCOMPARE`, because `QCOMPARE` on a 3 MiB mismatch would print a useless dump. The size check comes first so a truncated read shows clearly. That form works for "done" as well. I'll keep the two explanatory comments, moved onto their rows in `_data`. The private slots declarations have to change to the new pair.

The test should pin down the same two things as before. The large reply must arrive byte for byte with code 200, which shows reading resumes after the layer pauses. The interim 100 must be skipped so the 201 and its four-byte body are what come back. `hr` must be `S_OK` in both cases.